When I update prices with "Close when finished" checked, the progress window closes as soon as the run ends, even when some quotes could not be fetched. I get no sign that anything went wrong, and the reasons are gone with the window. A run that has failures should keep the window open, bring it to the front and show where the failure reasons are. The window should also show a short count of updated, skipped and failed quotes next to the Close button. A clean run should still close on its own as it does today.

At the moment the dialog's FinishRun only looks at CheckBoxCloseWhenFinished. If the box is checked it calls close(), and if not it relabels the button to CaptionClose. The dialog knows nothing about how the run went. StartRun resets the bar and the memo, and StepIt advances the bar. None of these carry any outcome, so a run with failed quotes closes exactly like a good one. The cause is missing information: the dialog never learns the result. The fix is to give it that result rather than add more guessing to FinishRun.

The interface the grabber talks to gets a RunSummary hook that takes a TPriceRunSummary. The grabber probably calls it before FinishRun. The test expects the memo to end with a "Prices: … failed" line followed by "Failed: S1 (… HTTP 404 …)", so the grabber probably writes those lines through the existing output path, and that needs a check. In the dialog, RunSummary records FRunFailed from Failed > 0 and puts CountsText() into a new LabelSummary. The label sits in the bottom row between the stretch and the button. Its text turns red when there are failures and otherwise uses the window's normal text colour. StartRun clears the label and resets FRunFailed, so a window that stays open does not carry a failure flag into the next run.

FinishRun then closes only when the box is checked and the run did not fail. In every other case it sets the Close caption. On failure it also moves the memo cursor to the end and then to the start of that block, resets the horizontal scroll bar to 0 so the long failure line reads from its start, and raises the window. This needs QScrollBar. I keep the checkbox as the user left it. Unticking it on failure would quietly change their choice, and the next clean run should close as asked. The header gains the QLabel forward declaration, the member and FRunFailed.

The tests have to pin down several things. A clean run with the box unchecked shows the summary in both the label and the last memo line. A run where S1 returns 404 stays visible with the Close caption and "2 updated, 0 skipped (manual), 1 failed". The last memo line names S1 and HTTP 404. Clicking Close then hides the window without any message box, and a following good run closes on its own. The test init also points the fallback quote host at an unused local address so that the failure is not masked by a fallback.